The panel has no way to be driven by an OSC control surface or script, even though an OSC listener and the [SURFACES] settings section already exist. Today only MIDI shows up in the Surfaces window and runs from start-up. OSC should work the same way. When the settings file enables it, the panel should listen from launch, whether the Surfaces window is open or not. Users should be able to configure it from an OSC page next to MIDI, with their choices saved to the settings file. Scene recall by name should work over OSC. A listening problem, such as a busy port, should appear among the link indicator's facts.

At present frmMain builds the counters, menus and link, then applies settings. It creates a MidiSurface that runs from start-up. The Surfaces window is created on first use, and MIDI is its only page. Nothing owns an OSC surface, so the [SURFACES] OSC keys are read by no one at run time. The missing piece is the wiring in the main form, not the protocol.

I'll create the OscSurface in the constructor, next to the other long-lived parts. It takes the fader controller and the switcher link, and gets an object name so tests can find it. It must start idle, with no socket and no timer, until settings enable it. Applying the settings belongs in Form_Load after ConnectSwitcher, through a readSurfaceSettings step. That step returns early when m_place.readFrom is empty, because there is no file to read, and otherwise passes DiskWork::ReadSurfaceSettings to m_osc->apply. Two signals need connecting. sceneRecallRequested goes straight to ScenesMenu::recallByName. stateChanged feeds the link indicator through a new keyed setExtraFact("osc", problem()). An empty problem removes the line, so a healthy listener adds nothing. Putting this in LinkIndicator as a small keyed map keeps OSC out of the link's own status and leaves room for other surfaces later.

Saving is the delicate part. The OSC page and the MIDI page both write into one [SURFACES] section. If OscPage wrote the whole struct it had loaded, it could overwrite MIDI keys that the MIDI side saved in the meantime. So writeOscSettings re-reads the file as it is now, or uses the given settings when no file exists yet. It then copies over only oscEnabled, oscPort, oscAddress and oscAllowed, and writes the result back. I'm assuming WriteSurfaceSettings keeps other sections and comments, which I should confirm. The folder is created first, so a first save to a fresh configuration location works. On failure the callback returns a sentence naming the native path, and the page can show it. I hand the page a lambda rather than frmMain itself, so OscPage stays independent of the form. Its page goes before MIDI in the window.

Supporting changes belong with this. OscServer should set NoProxy on its socket, because binding otherwise asks the system proxy machinery first, which costs start-up time and a thread now that OSC can start at launch. Its moc output should sit in its own translation unit, so an OSC-only build pulls in no MIDI library. SenderLimit's rate of 500 a second is too low for a surface sending 1,000 a second steadily, so it goes up to 2000.

For tests, a steady 1,000 messages a second over ten seconds from one sender must all be admitted. End-to-end, a settings file with OSC enabled should leave the panel listening after load, with the window never opened. A busy port should add the OSC fact to the indicator, and the fact should clear once the problem is gone. Saving from the page must leave MIDI keys written meanwhile unchanged.